When several pictures are dropped onto a free-form page and the opener refuses more than one, each for a different reason (one damaged, another too large, say), the error message gives only the first reason. It then lists every refused file under it as though they all failed the same way. A user who reads that the large file is "damaged" is misled. The wanted behaviour is still one message per drop, but with every distinct reason stated and each refused file named under the reason that actually applies to it.

Today `handleFreeFormDrop` keeps one `refusal` string and one `refusedNames` list. The first non-empty error from `getDragItemPicture` becomes `refusal`, and every later refused item is added to `refusedNames` whatever its own error said. At the end `showRefusal(refusal, notPlacedText(refusedNames))` puts all of them under that first reason. That is the bug. The names are right, but every reason after the first is dropped and the files are attributed to the wrong reason.

I want to keep the one-message-per-drop behaviour, because a dialog per file would be noisy on a big drop. So I'll collect the refusals grouped by reason, keeping the groups in the order their reasons first appeared, and build one message at the end. I'll put this in a small local class `Refusals` with `add(reason, name)` and `show()` rather than threading a map and an order list through the loop. That keeps `handleFreeFormDrop` as short as it is now. A `QMap` alone would sort by reason text and lose the order of arrival, so a `QList` of groups with a linear `find_if` is simpler, and drops are small. Reasons have to be compared after normalising. `showRefusal` already trims and adds a final period, so I'll pull that into `asSentence` and key the groups on the normalised sentence. That way "damaged" with and without a trailing period counts as one reason.

When there is only one group, `show()` should give exactly today's message: the reason as the headline and `notPlacedText` of the names as the explanation. Single-reason drops must not change. With several groups, the headline becomes "N pictures were not placed.", where N counts every refused file across all groups. The explanation has one paragraph per reason, joined by blank lines: the reason sentence, then its `notPlacedText`. With no refusals, `show()` does nothing, as the old `refusal.isEmpty()` guard did. Items whose error is empty are still skipped silently. The separate "too large to be placed on the page" message for `refused` frames stays where it is.

The existing drop test "two refused of three" expected the old merged text, so it has to change. It should now expect the "2 pictures were not placed." headline, with the damaged file under "The picture file is damaged." and `large.png` under its own reason in a second paragraph. The test should also pin down two more things. Two files with the same reason in one drop must land in one group with both names. The group order must follow first arrival even when reasons alternate. The extra fixtures (a header claiming a huge size, a text file named .png, a second large file) can cover those cases. The claiming-header helper is now shared test support, so the drop test uses `pictureClaiming("png", …)` instead of its local PNG builder.

I still need to check whether any other drop or paste path gathers refusals the same way. If one does, it probably wants the same grouping, but I'll leave that for a separate look.